The ResourceLoadCache benchmark does not measure a real first start. Each round deletes the previous round's cache and plain-file folders and then rewrites them in the same place, so the file system carries the cost of recently deleted inodes, which a genuine first launch never sees. Each round's timings should reflect a clean first start.

Right now every round runs fs::remove_all on bench.base / "plain" before timing the plain writes, and on bench.base / "cache" before the fresh, rewrite and restart loads. Deleting a large directory tree and then creating files at the same paths makes the file system deal with freshly freed inodes. That inflates both the "files" yardstick and the fresh-cache load in a way a first start never pays, so the numbers are skewed.

Instead of deleting, I give each round its own program folder, bench.base / "round" + round. It holds a directory symlink back to the shared bench.base / "resources", so nothing is copied, and I point Resource::SetBaseDirectoryForTesting at it. The plain files then go under that folder too. The cache presumably lands under the new base directory, so the cache remove_all can go. I still need to check that the cache path really derives from the base directory and that the final cleanup removes all round folders. One thing to watch is that fs::remove_all could follow the symlink and delete the shared resources. I believe it removes only the link, but I should confirm that. Disk use now grows with the round count, which is acceptable for a benchmark.